In the Find window, the clear button inside the "Look for" text box has no accessible name, so a screen reader announces it as a nameless button. It should be read by a proper name in both English and Spanish, and that name should follow language switches.

FindWindow::applyLanguage already gives the text box and the results list accessible names from the find texts, but m_text carries a built-in clear button that Qt creates as a child QAbstractButton and leaves unnamed. Every other control gets a name, so only this one is silent. I can't hold a direct handle to that button, so I reach it through m_text->findChildren<QAbstractButton*>() and set its accessible name each time the language is applied. Doing it in applyLanguage rather than once in the constructor means the name changes with the language. If the clear button isn't present, the loop simply does nothing.

The name belongs in the language tables. That means a new FindText entry with an English "Clear" and a Spanish "Borrar el texto", and the table size goes up by one. The test should check that every QAbstractButton in the window has a non-empty accessible name. After switching to English, it should also check that the text box's buttons read "Clear".